A kept drawing log identifies a blit's decoded source picture differently before and after its pictures are let go of, so comparing logs depends on when forgetting ran. The log should know which decoded picture a blit used from the moment it is recorded.

Right now `DrawingLog::Same` picks between two handles for a non-content blit: the live `picture` if it is still held, otherwise the `decoded` weak pointer that `ForgetPictures` fills in just before it resets `picture`. So `decoded` means nothing until forgetting runs, and every reader has to know which state the request is in. I would rather `DirectDrawSurface7::Blt` set `decoded` alongside `picture` when the source is a shared decoded bitmap. Then `Same` can always call `SameOwner(kept.decoded, fresh.picture)`, and `ForgetPictures` only drops `picture` for non-content blits. The comment on `picture`/`decoded` should say it is still known after being let go of, and `Replay` should note it only works before `ForgetPictures`.

Blits whose source is the frame have no `picture` and no `decoded`. Resetting an empty pointer does nothing. `SameOwner` with an empty weak pointer still needs a look, though the frame case is probably rejected earlier. Tests should check that a kept log compares the same before and after `ForgetPictures`, that calling it twice changes nothing, and that content-compared copies are never released.